Netpbm files (PBM, PGM, PPM) and PAM files are not recognized when a comment starts right after the magic number, as in "P6#comment". The header allows this, so such files get misidentified. They should be detected as the right picture type, the same as when a whitespace character follows the magic number.

Right now guessFormat matches Netpbm by checking that the first byte is 'P', the second is '1' through '6', and the third passes isSpace. The second byte decides between PBM, PGM and PPM. The PAM check is "P7" followed by a space in the same way. The Netpbm header grammar lets a '#' comment start right after the magic number, with no whitespace in between. Writers that put a comment there produce files that fail both checks, and they fall through to the signature table or stay unknown.

The smallest fix is to accept '#' as well as whitespace at position 2 in both conditions. I keep it local to these two checks. Changing isSpace itself would affect its other callers, and it is probably used elsewhere. The bytes.size() >= 3 guard already covers the extra index. Tests should check that "P1#", "P5#", "P6#" and "P7#" map to PBM, PGM, PPM and PAM. They should also check that "P6x" and a bare "P6" are still not treated as Netpbm.